When a program has canned drilling cycles or dwell blocks, the converter has no way to say what is wrong with them. Some blocks cannot be expanded or timed, for example a cycle with no hole bottom or R point, a cycle under cutter compensation, a negative or missing feed, a bad peck depth, or a dwell with no time or with axis words. For these the user gets no Japanese message naming the line and the cause. Each such fault should get its own message in the same style as the existing arc messages, ending with the note that nothing was converted.

The message file holds fixed Japanese line texts as `inline constexpr std::string_view` constants. Most start after the line number ("行目の ...") and end with "\n 変換はしていません。". So far they cover the arc checks: the recheck tails, `arcTurnsNotWhole`, `tooManySegments` and `notFinite`. The run is about to read canned cycles and dwells. Its interpreter gets the cycle settings, and its step kinds now include `Cycle` and `Dwell`, so the new fault ids (CycleWithoutBottom through DwellAxisWords) need text. `fixedLineText` maps each new `FaultId` to a constant by name. Without the constants, that switch has nothing to return.

I am writing one constant per fault rather than one general "cycle error" text. Each check has its own cause, and the user needs to know which word to fix: the hole bottom, the R point, a centre word (I/J/K) inside a cycle, the feed, the R point lying beyond the bottom, a Q that is zero or less or missing, too many pecks, a repeat count that is out of range or not whole, a G code that is not a drilling cycle on this control, or a dwell with no time, a bad time, or motion words. I follow the existing wording closely. The commands are named as 指令 words the way the arc messages name theirs, with half-width katakana where katakana is used (固定ｻｲｸﾙ指令, ﾄﾞｳｪﾙ指令, 左径補正指令 / 右径補正指令, 円弧中心指令, 速度指令). Every text ends with the same not-converted tail, so the output looks the same as the arc faults. I put the new constants just before `notFinite` under a short comment, to match the order of the switch.

One edge case is the dwell time rule. The text says the time must be zero or more and a whole number of milliseconds. That has to match the check the interpreter actually makes, and I still need to confirm it there. The same goes for "too many pecks" and the repeat count range: the texts give no numbers, so they stay true whatever limits the code sets.

For tests, I want to check that each new `FaultId` gives a non-empty text through `fixedLineText`, and not the default empty view. I also want to check that each text starts with "行目" and ends with the not-converted tail. A run-level test should feed in a cycle block with no bottom and a dwell with axis words, then confirm that the full message, line number included, reaches the listener.